Every command shell still writes out its own mexFunction wrapper around kv::run with a lambda, and the KVConvert shell also keeps its own element-by-element copy loop for an already-flat field. That wrapper is boilerplate, and the copy loop assumes samples come as separate real and imaginary arrays, which no longer holds now that fields carry complex samples. KVConvert should be brought in line with the other shells. Its behaviour must stay as it is: a curvature of 0 or −0 passes the field through unchanged, and anything else goes through the thin lens with f = −1/c.

Today KVConvert includes core/gateway.h and defines mexFunction, which hands kConvert and a lambda to kv::run. The lambda reads input 0, builds an output header with curvature zeroed, and then branches. At zero curvature (−0 included, since it compares equal) it copies in.re and in.im into out.re and out.im over kv::samples(in.n) elements. Otherwise it gives thin_lens a copy of the input whose curvature is marked 0, so the lens's spherical check passes, with focal length −1/curvature. A NaN curvature yields NaN samples.

The other shells (KVLens, KVInterpol, KVForward, KVBeamMix) are moving to core/command.h and the KV_COMMAND(name, command) form, with the body reaching the call as c. The test grid now builds FieldIn from a kv::cplx pointer plus nullptr and FieldOut from one complex array. So the re/im loop here probably no longer fits the field types, and it is the one spot in this file that knows the layout. I'll replace it with kv::copy_samples(in, out). That keeps the copy correct whether the input samples arrive complex or real, which I need to confirm in that helper, instead of writing a layout-aware loop in this shell. The lens branch stays the same apart from indentation.

Tests should pin down several cases. Curvature 0 and −0 must return the samples bit-for-bit with curvature 0 in the header. A nonzero curvature must match thin_lens at f = −1/c. NaN must give NaN samples, not a spherical-coordinates error. An input whose samples arrive as real numbers should also convert correctly on the copy path.